The red model glyph that the pad shows behind animated strokes has its own copy of where the em square sits: 200 pixels per em, baseline 900/1024 of the way down, no sideways offset. The stroke conversion is moving to a new placement. The model must follow whatever placement the strokes use, so the strokes keep tracing exactly over the glyph instead of drifting off it.

Today the renderer defines `em_pixels` as `model_picture_side` and `baseline` as 900·200/1024. It sets the font's pixel size to `em_pixels` and places the coverage image at the floor of `outline.left()` and of `baseline + outline.top()`. That hard-codes the same 1024-unit, 900-above-baseline mapping the stroke conversion used to apply. The conversion is changing: its test no longer asserts that scaling and instead pins points to a tenth of a pixel. Two separate copies of the placement would go out of step. So I'll drop the local constants and take the em size, the left offset and the pad baseline from one shared header that the conversion also uses. I won't re-derive the new numbers here.

The shared em size may not be a whole number, and `QFont::setPixelSize` takes an int, so I cast it explicitly. That probably deserves a look if the value is fractional. The horizontal offset `em_left` now has to be added to the outline's left edge as well. The header comment that quotes 200 pixels per em and 175.8 px has to become placement-neutral. A test should check that, for a known character, the rendered ink lies under the converted stroke points.